When a grid is too wide for the paper and its printout wraps onto several column pages, later pages lose the naming column, so values cannot be matched to their rows. Each wrapped page should repeat the naming column, and the columns before it when the user has moved it.

Right now CQXGridView::PrintBeginPrinting sets the grid margins and then goes straight to OnGridBeginPrinting, without telling the core which columns identify a row. The core's GetPrintKeyCols then falls back to the frozen columns beyond the header columns. That works only when the naming column is frozen and keeps its original place. The view knows the naming column only by m_nPrintKeyColumnId, and FindColumn maps that id to wherever the column sits now. So before printing I look up its current position and call SetPrintKeyCols with the count of data columns up to and including it, which is the position minus GetHeaderCols. Any columns the user placed in front of it come along with it.

There are edge cases. A negative id means no naming column, and a column not found, or sitting inside the headers, must give zero rather than wrap around as unsigned arithmetic would. That is why the comparison uses a signed int before the cast to ROWCOL. The core already caps the value at the number of columns after the header columns. A test should check that a moved naming column is repeated on every wrapped page, together with the columns in front of it.